The preloaded guard for catcher only catches standard I/O in handlers that the program installs through sigaction. A handler installed with signal, or with the C library's other installers such as bsd_signal, sysv_signal, ssignal or sigset, does not go through the sigaction symbol. It runs unguarded, so a handler there can call printf and the test will not notice. Every way of installing a handler should be covered, so the check does not hinge on which API a submission uses. A handler installed this way should also get back what it previously installed, not the guard.

Today the helper defines its own sigaction. For a real handler, it records the program's function in the handlers table and installs guarded in its place, which is what turns a standard I/O call inside the handler into exit status 70. The C library's signal and its relatives set the disposition without calling the sigaction symbol. That is probably because they call an internal entry point that the preload never interposes. So a program that uses signal bypasses the guard completely. That is the gap to close, and the header comment should say that these installers are covered too.

All of these installers share one shape: they take a signal number and a plain handler and return the previous handler. So I will give them one shared body and keep the entry points thin. Each entry point looks up its next definition by name and passes it to that body. Keeping each real function call lets the library's own semantics stay as they are. Reset-on-delivery for sysv_signal, held-signal behaviour for sigset, and restart flags all still come from the library. Rebuilding each one on top of real_sigaction would mean reproducing those quirks by hand. __sysv_signal also has to be wrapped, because a program can reach it directly. It needs its name in the NOLINT markers for reserved identifiers, and so does the parameter-name mismatch with the system headers.

The edge cases need care. SIG_DFL, SIG_IGN, SIG_ERR and SIG_HOLD pass straight through, as does any signo that is not strictly between 0 and NSIG, so handlers.at never gets an index outside the table. For a real handler, I keep the slot's old value, store the new handler, and install guarded. If the library returns SIG_ERR, I restore the slot so a failed call leaves no trace. If it returns guarded, the earlier handler was also ours, so I return the saved program handler instead. That way a program that saves and restores its previous handler gets its own function back and never the guard. Any other return value, such as SIG_DFL, is passed back unchanged.

Tests should install a handler that prints through each available installer and expect exit status 70 with the call named on standard error. A handler that only writes with write should run normally. A second signal call should return the first handler. An invalid signal number should fail the way the library fails. The farewell helper's marker also changes, so its expected outputs need updating.